Several test files and the benchmark each carry their own copy of a parameter-setting helper, and two of them also carry identical "heavy scene" setups: strong gusty wind, chime on, Courtyard space, Head listener. These copies can drift apart. The goal is one shared definition for setting a parameter by its own value and for the heavy scene, so every render and benchmark is sure to drive the same settings.

Right now each translation unit has a file-local setParameter that looks up the parameter through apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. They already differ. The gtest copies assert that the parameter exists with ASSERT_NE, but the benchmark copy does no check and would dereference a null pointer for a mistyped id. The golden-render test and the benchmark each define setHeavy with the same five values: speed 20, gusts 0.8, furin 1, space 2, listener 0. The benchmark's quiet-tail timing is meant to match what the golden render locks down, so a duplicate that drifts would quietly desynchronise them.

I'll put setOwnValue and setHeavyScene under kivara::test in one header and include it everywhere. The name setOwnValue says the value is the parameter's own range value, not a normalised one. The shared helper can't use ASSERT_NE, because the benchmark isn't linked against gtest. The null check probably needs a plain assertion or similar instead, and that needs a look. setBusyScene in the engine-driver test uses different values (speed 14, gusts 0.7), so it stays local. The golden hashes must not change, and those tests are what pin down that the move changes no behaviour.